Some POP3 servers that keep mail in mbox files write read-marking fields (Status, X-Status, X-Keywords, X-UID) into a letter once it has been retrieved. That changes the letter's header block, and it can change the size the server reports. Our record of received letters knows a letter only by its id, its size and its header digest. After such a server marks a letter, we no longer recognise it: it is fetched again and its receipts are stored twice, or a letter we could not read whole is tried again. Letters must stay recognised after the server marks them, and that includes letters recorded by earlier versions.

Today the record answers Contains and ContainsOverlong only by exact match on uid, size and a digest of the header block. The only question it gets is "is this uid, size, digest known?", asked with the size from LIST and the digest from TOP. A server that adds read-marks breaks both values. The header block gains lines, so the digest differs, and the letter grows by those lines' bytes. Because records are matched exactly, the letter appears new.

The digest fix belongs with the POP3 client. It should leave the marking fields out of the header digest and also report a full digest and the size the marks account for. The record then has to take a letter as the server shows it now. I am adding overloads of Contains and ContainsOverlong that take a TLetterOnServer, plus a private Holds over it. A letter matches when the recorded size lies between the current size minus the marked bytes and the current size. The upper bound covers an unmarked letter and the lower bound covers marks counted with CR LF. A server counting bare LF adds fewer bytes, which still lands inside the range. The recorded digest may equal either the marks-free digest or the full digest, so that records written before the marks were left out still match. The overlong flag must agree. A size of zero or less, or a missing digest, never matches, and the marked size is clamped to between 0 and the size. The old uid/size/digest overloads stay.

The callback in the tickets frame has to pass the whole letter. Tests should pin the boundaries: exactly grown by the marks, one byte past them, shrunk, the LF counting, an old full-digest record, an old record marked again since, another uid, and overlong records not answering Contains.